Device measurements reach the database through a prepared INSERT, bound and run row by row. With many rows queued this means one statement and one round trip per row, which is slow. We want queued rows to go to the server in a single bulk load. Every value must come back exactly as written: texts with tabs, newlines, carriage returns or backslashes, Cyrillic, NULLs, NaN, the infinities and extreme integers. A batch the server refuses must store nothing, and a connection lost mid-load must be reported as a database error with a clear message.

Today the writer's prepare builds an INSERT into the device table. The start time is bound as $1::timestamp and each measure column as a $n::double precision. It prepares that statement under a fresh "ins_…" name and first tries to DEALLOCATE the previous name, swallowing a DbError if it fails. Rows are bound through an add_row helper into Params and run with exec_prepared. That is probably one round trip per queued row when flush() drains m_pending. It also carries bookkeeping I would rather drop: a statement name, a prepare counter and the deallocation dance.

I will use COPY … FROM STDIN in text format instead of a multi-row INSERT. A multi-row INSERT builds ever larger statement text and runs into the bound-parameter limit. COPY streams the data as one statement, so the server takes every row or none. The cost is that I own the encoding, so the connection layer gets a row builder, CopyRows. Fields are separated by tabs and rows end with a newline. NULL is written as \N. Backslash, tab, newline and carriage return inside a text become their escapes, so a value can never end its field or row. A text like "\." or "\N" still arrives as data, because its backslash is doubled. COPY cannot carry a NUL at all, so add(text) throws DbError up front rather than truncating. Integers go through to_chars. Doubles use to_chars' shortest round-trip form, which keeps -0.0 and denormals exact. NaN and ±Infinity are spelled the way the server reads them.

The builder records where each ended row finishes. text(first, last) can then hand out any run of whole rows, and erase_front can drop rows once they are stored. That lets the writer send part of its backlog and keep the rest. drop_open_row throws away a row that was begun but never ended, for example when adding a field fails halfway, so a half row never reaches the server.

copy_in has to be careful with libpq's states. If PQexec does not return PGRES_COPY_IN, I let checked() raise the server's own refusal. If checked does not throw, the statement simply was not a COPY FROM STDIN, and I raise that myself. The data goes out in 64 KiB pieces so libpq never buffers a second full copy of a large batch. If any put fails, I end the copy with an error text so the server rejects the whole thing. I then drain PQgetResult: a repeated COPY_IN gets another error end, the first real result is kept, and the rest are cleared. If there is no result but sending failed, I throw DbError carrying the libpq message. Otherwise checked(outcome) reports a refused row as exec would, and affected_rows gives the count.

On the writer side, prepare only builds the COPY text with the quoted column names and sets an m_prepared flag. The staleness check then tests that flag instead of an empty statement name. The preparation failure message now names the device table, since there is no insert text left to quote. add_row and the DEALLOCATE path go away. The flush path still needs a look so that it uses copy_in and erases only the rows that were stored.

A test against a real server should copy rows with every awkward text: embedded tabs and newlines, CR LF, trailing backslashes, "\.", "\N", a literal "\t", Cyrillic with control characters, an injection-looking string and the empty string. It should add the tricky doubles and int64 min, plus a row of NULLs and NaN. It should check the returned count, read everything back, and compare doubles bit for bit with memcmp. A second test should confirm that a refused copy leaves the table empty.